Tests set up folders and files on disk by hand: a mkpath call for each folder, then a separate write for each file. This is verbose and differs from one test to the next. I want the launch-and-open test to describe its starting tree in one short, readable statement, the same way other tests do.

Right now tst_AppDelegate::launchAndOpenFiles builds its fixture in three steps. It calls QDir().mkpath on the "open" folder, then writeFile for open/inside.txt, then writeFile for first.txt. The test only cares that those three entries exist before the delegate is asked to open first.txt, a missing deleted.txt, the folder, and first.txt again. The window-actions listing-filters test is moving to a single tree description with makeTree, where a trailing slash marks a folder and "name=" marks an empty file. I'll use the same form here so the fixtures read alike. That means including disktree.h in place of diskfiles.h.

I still need to check that disktree.h provides makeTree under that name and that it still brings in whatever else this file uses from diskfiles.h. The `folder` variable stays, because the delegate call passes it. The test should still pin down two things: missing paths are dropped, and a duplicated path is listed once.